A text file that only carries a movie's name is handed straight to the media backend when someone presses play in the inline viewer. Examples are an HLS playlist called x.mp4 that lists x.mp4, or an ffconcat list called self.mov that names self.mov. The backend follows the list back to the same file, so memory grows or file descriptors run out, and the viewer hangs instead of failing. Such files should never reach the player. The pane should say "This video cannot be played.", log a single error, and still let the user go back to the thumbnail.

Today, starting playback in the video pane builds a player view inside the pane's container and gives it the file. What happens next depends on how the backend probes the content. A plain text file gets no special treatment, and the .mp4 or .mov name does not help. FFmpeg-based backends probably pick their playlist or concat demuxers from the first bytes of such a file, so a list that names itself leads the player to open the same file again. The player never reports a failure; it keeps following the list. The pane has no chance to show its failure label, because no error ever comes back.

So I want to decide before any player exists. The check should look at the file's first bytes and go ahead only when they look like one of the movie containers the library lists. The content sniffer already sorts bytes into formats: transport streams with sync bytes at 0 and 188 count as OtherMovie, while HLS and ffconcat text come out Unknown. That is the gate to use. Checking the extension is useless here, since the extension is exactly what these files fake. Waiting for the backend to time out is too late: memory or descriptors are already being used up by then. At a lower level, I also plan to limit the decoder's own opening to a fixed set of movie demuxers, so playlist, concat and image-sequence demuxers cannot be chosen there either. That is a second barrier for the thumbnail and frame paths, not a replacement for checking before the player.

There is a catch in the existing fixtures. broken.mp4 is currently 4096 'x' bytes, and unplayableFileIsSaidInThePane uses it to exercise the player's own failure path. The failure label must stay hidden right after startPlayback and appear only later. Under the new gate, that file would be refused before any player is made, so the test would no longer cover what it claims to. I'll make broken.mp4 a damaged transport stream instead: the same 4096 bytes, but with 0x47 at offsets 0 and 188. That gets it past the sniffer while leaving nothing a player can decode.

The new data-driven test writes three files: an HLS master playlist naming itself as x.mp4, an ffconcat list naming itself as self.mov, and plain 'x' bytes as words.mp4. For each, it checks the following after startPlayback:
- the container exists, but no player view was ever made;
- the failure label appears within five seconds with the text "This video cannot be played.";
- after a short wait, exactly one "Error playing video: " line was logged, reading "The file is not a movie".

The single log line matters, because a refusal that fires repeatedly, or is reported again when a player later fails, would show up as duplicate lines.

The test also pins down the pane's state. It stays loading while the label is shown, and triggering the back-to-thumbnail action returns it to preview and hides the label. A refused file must not leave the pane stuck. I still need to look at where the pane decides to build its player, to place the sniff there and route its message through the same failure label and log line the backend errors use.